Wheel input from the host window does not behave as the platform's does. A vertical turn is turned straight into scroll-bar line messages for whatever window lies under the pointer. So applications that handle the wheel themselves never see it, the focus window is ignored, and the user's flipped ("natural") scrolling setting is not honoured. Horizontal scrolling also runs the wrong way. The host cursor and clipboard conversions are buried in the SDL presenter, where nothing can test them without a display. On X11 with software rendering, presenting frames costs far more than it should.

Today `wheel` reads the cursor position, finds the window under it with `WindowFromPoint`, and posts three `WM_VSCROLL` or `WM_HSCROLL` line messages per notch. The count is capped at 60, and a positive count means `kLineUp`. That skips the input queue entirely: there is no `WM_MOUSEWHEEL`, no modifier keys in `wParam`, no routing to the focus, and no chance for the focus to pass the wheel up to its parent. It also ignores `SDL_MOUSEWHEEL_FLIPPED`. Horizontally, a positive `e.x` (a turn to the right) produces `kLineUp`, which scrolls left. That is backwards.

For the vertical wheel I call `injectMouseWheel(flip * e.y * WHEEL_DELTA)` and return. From there the input side has to turn it into a `WM_MOUSEWHEEL` for the focus, or the active window if nothing has focus. That message carries the mouse-key state and the screen position, and the turn is dropped when there is no target. Probably the default window procedure then passes an unhandled wheel to the parent, which makes three scroll lines a notch. The platform has no sideways wheel, so `e.x` keeps the old path of posting `WM_HSCROLL` to the window under the pointer. The count is now `flip * e.x`, a negative count maps to `kLineUp`, and the 60 cap stays. I also return early when the count is zero.

The cursor and clipboard code is correct in spirit but cannot be exercised without SDL. `cursorFromPlanes` inverts the AND plane for the mask and takes the inverse of AND xor XOR for the data, padding the width to 16. I want that arithmetic in a display-independent `hostCursorImage`, so the presenter only hands the result to `SDL_CreateCursor`. A test should feed in a tiny shape holding black, white, inverted and transparent pixels and check the exact mask and data bytes, the padded width and the hot spot. It should also check refusals: a standard cursor id, planes that are too short, a hot spot outside the shape, a zero size and an absurd size. The old inline check only looked at size and plane length.

The clipboard is the same story. The presenter currently keeps `importing` and `lastExported` itself, and the whole thing sits behind `__has_include("user/clipboard.h")`, with a stub when the header is absent. Instead I connect a seam with two callbacks: one sets the host's text and one reads it, both in UTF-8. On `SDL_CLIPBOARDUPDATE` I just notify the bridge. The bridge then owns the ANSI/UTF-8 conversion, the change hook, and the echo suppression: text the application exported must not come back as an import, and an import must not be re-exported. `stop` disconnects the bridge, so no callback reaches a destroyed presenter. A test with a fake host can then check both directions, conversion included, and count how many times text was offered.

For presentation speed, OpenGL through a software renderer is roughly ten times the cost of X11's shared-memory image. So when the current driver is `x11` I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" after the display opens and before the window exists. Setting the hint this way leaves the environment variable in charge for anyone who wants acceleration back. Other drivers keep SDL's default.

The wheel tests belong on the input side. With the pointer over an unrelated popup, a shifted two-notch turn down should give `WM_MOUSEWHEEL` to the focused child and then to its top-level parent. The delta should be −2·`WHEEL_DELTA`, with `MK_SHIFT` set and screen coordinates. Six `SB_LINEDOWN` scrolls should go to the parent and none to the window under the pointer. With no focus and no active window, the turn should leave nothing queued.